The Debian package ships alert rules that rely on the exporter's own metrics: build info, counts of failed cycle steps, and running cycles. The packaged configuration leaves those metrics at their default, which is off, so the alerts never fire. The packaged configuration should turn them on.

The example settings test walks two shipped YAML files, the example settings and the Debian config. It expects each key to appear once and at its default, except for keys listed per file where the package has to differ. Today the Debian config's only allowed exception is log.log_path, because the unit's sandbox lets the service write only under its own directories. The other test shows what exporter_metrics controls. With the key absent or false, only one collector is registered. With it true, a second collector appears that reports skelvar_exporter_build_info, cycle failures per step, cycles started and running, and process metrics. So the packaged config needs exporter_metrics: true.

I could flip the default instead of overriding it in the package. That would change behaviour for every other user, so I keep the override in the Debian file. I add exporter_metrics to that file's exception list and extend the comment with the reason. The examples file stays fully at defaults.